The screenshot mode can only capture pages in their empty state, so the window images never show how the columns of the item list share its width once rows are present. There is also no way to capture the save dialog that "更改" opens on the collect page. The screenshot mode should be able to import an item-list file before it takes the shot. It should also be able to save an image of that save dialog, so both can be checked visually.

Today schedule_screenshot takes only the window. It reads ZANTIRO_SCREENSHOT, runs the requested command, waits kSettleMilliseconds and saves what the display shows. There is no session at hand, so nothing can be loaded first. I'll pass the Session in and, when ZANTIRO_SCREENSHOT_LIST names a file, call import_list on it before the command runs. That variable already means an item-list file for the failure screenshots, so reusing the name keeps the interface consistent. If the import is not ok, I call fail_and_quit and still return true. A screenshot was asked for, so the caller must not fall through to normal startup. The header comment and main's call need updating to match.

The dialog capture is harder because the save dialog is modal and runs its own event loop. Grabbing the window would miss it. So I switch to the collect page with kListCommand, start the settle timer first, and then post change_save_path on a zero timer. The dialog opens inside that queued call, and the settle timer fires inside the dialog's loop. There I take QApplication::activeModalWidget. If it is null, I quit with a clear failure. Otherwise I save and quit, which ends both loops. In main, this check goes after the failure screenshots and before the plain one. Worth checking: a missing list file gives a nonzero exit, and the dialog image shows the dialog rather than the window.